When a user types a file name without an extension in a save dialog, the file is saved with no extension. Callers should be able to ask for a default extension, so a bare name like "report" becomes "report.ext". This should apply whether the answer comes from the real dialog or from a routed (for example scripted or test) reply.

Right now chooseSaveFile builds a SaveFile question and routes it. If a route handles it, the reply is returned as is. If not, the function calls the static QFileDialog::getSaveFileName. Neither path can add an extension, because the static helper has no way to set one. So I give the function a defaultSuffix parameter. For the interactive path I build a QFileDialog instance with AcceptSave and AnyFile set, then call setDefaultSuffix. I return std::nullopt if the dialog is rejected or selectedFiles is empty; otherwise I return the first file, passed through nonEmpty. Callers and the declaration probably need to give the new parameter an empty default.

The routed path bypasses Qt, so I add the suffix myself, and only when the suffix is non-empty. I check for a dot only in the last '/' section, so a dot in a folder name does not count as an extension. Tests should check that a routed "dir.x/name" becomes "dir.x/name.ext", that "name.txt" stays unchanged, and that an empty suffix or a null reply passes through untouched.